The event log records each I/O line change as one JSON object per line, stamped only with simulator time in milliseconds. A host running in the same process has no way to match the timing of its own calls to those line changes, because simulator time is not a clock it can read directly and millisecond resolution is too coarse. Each event line should also carry a wall-independent, monotonic timestamp with microsecond resolution, taken when the line is written. The existing fields and their order must stay as they are so current readers keep working.

Right now `EventLog::LineChanged` formats a single JSON object holding `t_ms`, `box`, `port`, `line`, `io` and `level`, writes it, and flushes at once. `t_ms` is whatever simulator time the caller hands in. An in-process host that wants to compare its own call timing with these events has nothing in that record that shares a clock with it. The process's steady clock is the clock both sides can read. I plan to read `std::chrono::steady_clock::now()` inside `LineChanged`, convert it to microseconds since the clock's epoch, and append it as a final `steady_us` field. I read the clock in the log itself and not in the callers. That keeps every call site the same, and it means the timestamp is taken at the moment the line is written, which is the moment a host cares about. I put the field last so the existing prefix of each record stays byte-for-byte the same. I will also extend the header comment to explain what the field is for.

The existing test compares the whole first line against an exact string, so it has to change. The steady value can't be predicted, so the test should still pin the prefix exactly, including the new key with its leading `", \"steady_us\": "`. It should then parse the line and check that the remainder is exactly that integer followed by `}`, which catches any formatting drift.

To check that the clock really is read as the line changes, the test samples its own steady clock in microseconds just before `WritePins` and again after `DeselectAll`, which is where the strobe happens. It then asserts the logged value falls within that range, inclusive at both ends. Steady clock is monotonic, so these bounds can't flake the way wall-clock bounds might.